When a log has more columns than the reader accepts, the viewer does not plainly show the columns it can read and tell the user what was dropped. Such a log should still open with its first columns listed, and the status line should say how many columns it has and how many were read.

The window test already checks a log that is wide but within limits: it opens, and the plot gets 12 axis rects. I also need to cover a log beyond the reader's cap of 1000 columns. The reader should keep the first 1000 columns instead of refusing the file. The window should then build its table from what the reader kept and add a sentence to the usual "N rows read, M skipped" status text. That sentence needs the total column count and the limit, so the reader probably has to report both. Cutting the columns and noting it is better than refusing the file, because the user still gets the log and is told exactly what is missing.

The test should use a header of Time plus 1500 columns, 1501 in all, and a single data row. I expect the table to have 999 rows, which is probably one per channel, with Time not counted. I want the status text pinned word for word: "wider.csv: 1 rows read, 0 skipped. Only the first 1000 of its 1501 columns were read (the viewer reads at most 1000)." A log with exactly 1000 columns should not get the note. I need to check the reader for that boundary.